When the database refuses a delete, the dataset does not return the user to the row they tried to delete. That row should become the current row again, re-read from the database, so the screen shows the row's actual stored state. This matters because the module promises that what the dataset shows is what the database holds. A refused insert or edit already keeps that promise; a refused delete does not.

Today a post or delete is applied at once with ApplyUpdates(0). If the database refuses it, the change is undone in the dataset. A refused new or changed row goes back into insert or edit with the values as typed, and the error is raised. ExplicarRecusa and the FRestaurando flag handle the edit case. The delete case has no equivalent. Once the delete is undone, the cursor probably sits wherever the local delete left it, on a neighbour row. The user then sees a different row than the one they acted on, and the restored row may hold stale values. To fix this I need to know, before the delete goes through, which row it was. I plan to store the row's key values from ChavePrimaria in FChaveExcluindo and its bookmark in FMarcaExcluindo, which defaults to -1. Then a new private VoltarAoExcluido can run after the refusal.

I keep both the key and the bookmark because after the undo the bookmark may no longer be valid. The key lets me locate the row again and re-read it from the database. The bookmark is the cheap path when it still works. I still need to check the edge cases. A table without a ChavePrimaria can only use the bookmark. A row removed by someone else in the meantime cannot be found and needs a fallback. The stored state must be cleared after every delete, successful or not. The re-read must not fire hooks or resync details in a way that hides the error, and the original exception must still propagate. The header comment on rule 4 needs to describe the new behaviour. A test should delete a row the database refuses, for example one referenced by a foreign key, and then check three things: the error is raised, the current row has the same key, and its values match the database.